When a search is run while the viewer still shows a chapter page from an earlier search in the lower pane, the new search results appear squeezed above that stale chapter page. A new search should show its results page alone, taking the full height of the window, without leftovers from the previous search.

Right now ShowSearchPage only navigates WebBrowser1 to the new page, shows the window and resets File1's path. It never touches WebBrowser2 or the height of WebBrowser1. So if a link was followed earlier and the chapter view is open, it stays open under the new search page. File1_Click and CommandToolBar_Click already undo the split with the same two statements: they set WebBrowser1's height to Height(this) minus Top(WebBrowser1) and hide WebBrowser2. Copying that pair a third time would be the obvious fix, but I'd rather move it into one small helper, HideChapterView, declared in the header. Then I call it from all three places, and in ShowSearchPage I call it before navigating.

The test should cover the real sequence. Follow a link so WebBrowser2 is visible, send a Leave event to the log browser's viewport, answer No to the dialog, and run a new search. Then check that WebBrowser1 is on SearchLog.html and WebBrowser2 is hidden. The existing check that the height is restored still applies.